When the system, rather than the player, ends a session, the game loses the board. Closing the terminal, Ctrl+C, a `kill`, logging out or shutting down, or losing the X display all end the process without the save that Q or closing the window makes. Everything since the last periodic save is lost. Each of these should end the run the way Q does and keep the board. A `nohup` run or a background job should still keep running. On Windows, the solver's priority choice can starve it behind other programs, so the screen-first priority needs to work on each system.

On POSIX this file currently installs no handlers at all. SIGTERM, SIGHUP and SIGINT take their default action and end the process on the spot, and nothing saves. Xlib's default I/O error handler likewise ends the process when the display goes away. Apart from the periodic save in `run_frame`, only the normal path through the end of `tessarin_main` calls `save_board`. There is also one `platform_lower_thread_priority` that renices the calling thread on Linux. The Windows half lowers the thread to below normal, which under strict priority scheduling can starve the solver behind other programs.

For the signals I only set a `std::atomic<bool>` from the handler, and `run_frame` turns that into `quit_requested` right after `glfwPollEvents`. The main thread then leaves the loop and saves exactly as after Q. Saving inside the handler is tempting, but it is not async-signal-safe and could collide with a save already in progress. A signal may land on any thread, including the solver thread, so the flag must be lock-free; a static_assert pins that. With SA_RESETHAND a second signal falls back to the default action and ends the run at once. SA_RESTART keeps interrupted calls going. A signal that was SIG_IGN at start stays ignored, so `nohup` and background jobs behave as before. The display-lost case is different: Xlib ends the process if the handler returns. There I call the `save` given at registration straight away, since it is only file writes and no X or GL call. I print the outcome and `_exit(1)`, matching Xlib's own status. SIGPIPE has to be ignored, or a write to a dead display could kill the process before Xlib notices the broken connection.

Registration happens only once the board is loaded, so an empty board never overwrites the saved one. `platform_session_saved` is a no-op here, because only the Windows console handler waits on it. The priority function splits into raising the main thread and lowering the solver thread; on POSIX the first is empty and the second keeps the nice-19 logic. `platform_report_error` now goes through `platform_write_message`. At exit, a failed save during a session end should only write, because a message box would hold up the logout. The X11 include probably needs the build to link Xlib directly, which still needs a look.

Tests should pin down several things. SIGTERM or SIGHUP mid-game leaves an up-to-date save and exit status 0. A second SIGINT ends the run at once. A run started under `nohup` survives SIGHUP. Killing the X server writes the board and exits with status 1.